The loader's opening comment says it works through the stages in a fixed order and stops at the first failure, and calls the JSON syntax check a "first pass". Sound files no longer take that path, so the comment should promise the order of reported problems, not the order of work.

The header comment of the loader reads as a description of execution: read, parse, identify, version, structure, consistency, derived values, then fault markers, stopping at the first failure. The parse stage is described as the JSON reader first checking the syntax of the whole file. A sound file now probably takes a shorter route in loadSnapshotData that reaches the same outcome, so that wording misleads. What the format actually fixes is which problem is reported when a file has several: the first one found in that stage order. I keep the stage list and the file pointers (Kinds.cpp, Consistency.cpp, Derived.cpp, Markers.cpp), restate it as the reporting order, and point to loadSnapshotData for the faster way. I also keep "nothing is published before the whole file passed", because that still holds.

The JSON reader's comments use the same "first pass" wording, so they become "syntax check" in the header and source. While I'm there, tooSmall moves out of SyntaxCheck into the anonymous namespace as a free function, with its logic unchanged. This changes only comments and where one helper sits, so no behaviour changes. The tests should still pin down two things: a file with several faults reports the earliest one in stage order, and a sound file loads the same as before.